When log echoing to standard output is enabled and the reader goes away early (for example, output piped into a command that quits after a few lines), the echo keeps trying to write. A closed stdout should stop the echo quietly, and the run should still finish normally with its real exit code.

EchoLog currently converts each log line to UTF-8, makes sure it ends in a newline, then calls fwrite and fflush on stdout without checking either result. Once the reader has gone, every later log line fails again and leaves stdout's error flag set. The echo is only a copy of the log, so a dead pipe is no reason to change the run's outcome. How the process responds to a broken pipe at the signal level probably still needs a separate look.

I want EchoLog to treat a short fwrite or a non-zero fflush as "stdout is gone". I set a file-level flag, g_echoBroken, and call clearerr so the stream's error state doesn't linger for later code. EchoLog checks the flag right after the null check on text, before LogEchoEnabled, so it never attempts another write. I'm not exiting or reporting anything, because the point is that the run continues to its real end. A test should pipe into a reader that closes early and check that the exit code matches a normal run and that the log work still completes.